The round-restart logic lives inside the round-timing/win-screen code, mixed with the clock and the "press R" text. Resetting the items, the particles, the planet, the jump, the speed, the camera and the clock is game state, not win-screen presentation. I want the restart to have its own home in the game code so the round module only handles time, the win screen and the R key.

Right now startNewRound sits in this file. It brings back all 10 hearts and diamonds, clears the particles and the burst models (the source models stay, since they are imported once a run), zeroes the world angles, ends any jump, puts the player back at groundHeight, sets rotationSpeed and shownSpeed to startRotationSpeed, restores playerCamera, and resets roundSeconds and roundWon. The header declares it beside updateRound and drawRoundEnd, even though most of what it touches has nothing to do with timing or the win screen. I am moving it into game/round.h and its source, and taking startRotationSpeed with it. This file then includes game/round.h so the R-to-play-again path can still call it. The header comment points readers to the new place.

I am moving it rather than splitting it across modules, so the reset order stays in one function. Other callers probably include the old header only to restart, and those need a look so they include the new one. startRotationSpeed may also be needed wherever the game first starts. A test should check that the restart still restores every field listed, including roundSeconds and roundWon, and that the burst source models are kept.